When the program ends while a detail window has a record typed but not yet saved, that work is lost. Any normal close of such a window writes the record. Ending the program should do the same. If the archive refuses the record, for example a duplicate callsign, the program should stay running and the window should keep what was typed.

Right now documentiChiusi walks the MDI subwindows and only asks FinestraDocumento windows whether they let go. The annullabile flag is false once the archive is closed after a compaction, and in that case the end cannot be refused. A frmDettaglio open in the same area is simply torn down with the program, so its typed record never reaches salvaModifiche. I'll give frmDettaglio a lasciaChiudere that returns true if the close is already approved or if it is creating an operator (m_creaUtente); otherwise it returns what salvaModifiche returns. An operator's record is deliberately left unsaved at program end rather than half-completed. In the loop I ask each detail window only when annullabile holds. With the archive closed there is nothing to write to, and a refusal could not stop the end anyway. A false result returns false, so the program keeps running.

The test should pin down two cases. First, a field typed in an update window is in the archive after ChiudiApplicazione, and the end hook ran once. Second, a duplicate insert makes the main window refuse to close, shows "OM già presente in archivio!", keeps the typed surname and leaves the callbook unchanged. After Annulla, the close goes through.